The current image is held through a raw pointer in shell state. Every caller that swaps in a new image or shuts the program down has to remember to delete the old one first, and failure paths in the open dialog do the same. Any miss leaks or double-frees. The image's lifetime should be owned in one place, so replacing or clearing it can't go wrong. Callers that need the application instance also keep repeating a fallback for when it was never set; asking for the instance should always return a usable handle.

Right now gCurrentImage is a plain CImage pointer. SetCurrentImage just stores it, so the startup code allocates with new(nothrow), shutdown calls delete on CurrentImage() and then sets it to null, and OpenImage deletes the old image before handing over the incoming one. OpenImageFile also deletes on the load-failure and dialog-cancel branches. I'm making the global a std::unique_ptr<CImage> and having SetCurrentImage take ownership by value. Replacing the image then frees the old one, and passing nullptr clears it. CurrentImage() stays a borrowing accessor returning .get(), so the many readers don't need to change. I include image/image.h here because the unique_ptr needs the complete type to destroy it.

Callers have to change along with this. OpenImageFile should return a unique_ptr, OpenImage should move it in, and the shutdown path should just pass nullptr. A test should check that replacing the image and clearing it each destroy the previous one exactly once. AppInstance() should fall back to GetModuleHandleW(nullptr) when nothing was set, so CreateMainWindow and the open dialog can drop their own copies of that check. A test should cover that it is never null.